When a save is interrupted part-way, for example by a crash, power loss or a killed process, the only complete copy of a document may be left in a side file next to it. Today the editor never mentions this. Opening the document silently loads whatever is at the path, and saving over it goes ahead without a word. The user should be offered the recovered text when opening, and warned before a save overwrites it, so that finished work is not lost.

Right now openDocumentFile opens the file at the path, checks its size against FileCommands::documentLimit, loads it and marks the window clean. writeDocument holds a raw EditorWindow pointer and writes straight away. Neither one looks for leftovers from an earlier rewrite of the same path that stopped half-way. In that case a side copy may hold the only whole text, and the user never learns it is there. I mean to put that knowledge in one helper, UnfinishedRewrites, which each of these paths calls into.

At open, askAtOpen(path) asks the user and returns a path to the copy if they want it. I then reopen the QFile on that copy and report the copy's path if it fails. The size limit is checked after the swap, so the copy is held to the same limit. The caption and the dialog folder stay those of the real path. A window loaded from a copy is marked dirty, because its text differs from what is on disk at the path. At save, askBeforeSave(path) can decline, and then the save returns false. The question runs the event loop, so the window may be closed while it is up. I therefore hold it in a QPointer and give up if it is gone, rather than touching a dead window. After a successful write, afterSave(path) can clear the leftovers, since they no longer hold anything newer than what is on disk.

Tests should pin down three things. A copy that is accepted loads dirty, and one that is declined loads the original clean. Declining at save leaves the file untouched. Closing the window during the question does not crash and returns false.